Side detection only recognizes English words such as "left", "L" and "right". Russian model names like "levaya_pochka" or "Правая почка" therefore get no side. Spine-like structures also need to be recognized as lying on the midline, so that side checks against the body's midline can treat them correctly.

Today sideIn lowercases the name, splits it on anything outside a–z and 0–9, and matches each word against left, l, lt and right, r, rt. Cyrillic letters count as separators under that pattern, so a Cyrillic word never survives as a word. The Russian forms, Cyrillic or transliterated (levaya, pravoy, левая, правое and so on), are simply missing. I'll split on anything that is not a Unicode letter or digit, then check each word against a left list and a right list that hold the English and Russian forms. The first word that matches still decides the side.

For the midline checks I also need to know which structures sit on the midline. I'll add liesOnMidline: a case-insensitive match for spine, spinal, vertebra, sacrum or the transliterated pozvon, either at the start of the name or after any character outside a–z. The header comments need to describe both. Tests should cover Cyrillic and transliterated names on both sides, and a spine name.